Opening or laying out a very large buffer is slow. The horizontal scroll bar's range waits for the width of every line to be measured before it can be set, even though only the lines in the window are visible at first. For buffers past a size threshold, the bar should be usable at once and widen as wider lines come into view. It should still end up exact once the true maximum is known.

Today RecalcHorzScrollBar passes GetMaxLineLength() as the range, and GetMaxLineLength loops over every line calling GetLineActualLength when m_nMaxLineLength is -1. On a huge buffer that full scan happens whenever the bar's range is recalculated while m_nMaxLineLength is -1. My plan is that, above kExactWidthLines lines and while the maximum is unknown, the range comes from m_nSeenMaxLineLength, the widest line that has come into the window. OnDraw grows it as the view scrolls. I prefer this to a background scan or to an estimate, because the bar then never claims a width that no line has.

In this file, two things follow. First, once something else really asks GetMaxLineLength and the full scan runs, the bar has been showing only a partial range. So after the loop I recalculate it, but only for lazy-sized buffers, outside bulk edits (m_nBulkDepth == 0) and when a window exists. Second, SetTabSize changes every width, so it must reset m_nSeenMaxLineLength to 0 along with m_nMaxLineLength, as ResetView does.

Tests should pin down three cases. Small buffers keep the exact range. Large buffers grow the range on scroll. The range jumps to the full width after GetMaxLineLength has run its scan.